Several tests change the process-wide default QLocale to check number and date formatting. Each test is expected to restore it by hand afterwards. If a check fails partway through, the restore never runs, and the leftover locale quietly breaks later tests. Tests that change the locale should always put it back, even when they fail early.

In statusLine the test sets the default locale to Russian/Russia, runs Timer1Timer, and checks the panel texts. Only at the very end does it call QLocale::setDefault(QLocale::c()). QCOMPARE and QVERIFY return from the function as soon as a check fails, so a failure skips that last line. Every test that runs afterwards in the same process then inherits a Russian default. Other test files have the same habit: footerUsesTheLocaleSeparator, pointLocaleInCells and loadWithPointLocale all call setDefault. Some of them may not restore it at all.

Adding more manual resets, or resetting in cleanup(), would still mean every file has to remember to do it. I'd rather use a small RAII guard, test::DefaultLocale in support/DefaultLocale.h. It saves the current default when constructed, applies the new locale, and restores the saved one in its destructor. It also needs a set() method so writeBackUnchangedKeepsValues can switch between locales inside its loop and still get one restore at the end. Once the guard exists I replace the direct setDefault calls and delete the trailing reset in statusLine. A quick test of the guard should check two things: the default goes back to its previous value after the guard goes out of scope, and that holds even after set() has been called.

The same update moves TOKBottomDlg.h from shell to editor, so the include paths here have to change to match.